The test sources for the question import writer do not follow the project's formatting rules. Several calls to the `make` helper in the sample data, the exact-layout test and the data rows of `namesQuestionsThatCannotPass` run past the line-width limit, and the same kind of drift appears elsewhere in the project. Please bring this file in line with the shared formatting style so that running the formatter leaves it unchanged. Reviews should then show only real changes, not layout noise. The tests must behave exactly as they do now: same questions, same strings, same expected text.

This file builds `Question` values through `make(...)` calls with many `QStringLiteral` arguments, and some of these calls are packed onto long lines. In `sampleQuestions` the call with the indented, quoted text and the following call with two empty strings exceed the width. The same is true of the seven-argument call in `exactLayout` and the "answer begins with a full stop" row in `namesQuestionsThatCannotPass_data`, where the expected reason string sits at the end of a long streaming line. The content is fine. Only the layout breaks the style the rest of the project is being moved to.

The other sources are being reformatted the same way. `.arg()` chains are broken onto their own lines, binary operators `||`, `&&` and `+` move to the end of the line, short template heads are joined onto one line, and a struct brace moves to its own line. All of this is the output of one formatter configuration. So I am not rewrapping by hand to my own taste. I am taking the formatter's result for this file so that later formatter runs leave it untouched. Reflowing only the lines that bother me would leave the file failing a format check.

The main risk is changing meaning while moving text around. Here only whole arguments move between lines: commas stay where they are, every literal keeps its exact characters including the `\r`, `\r\n` and the leading and trailing spaces, and `.arg(section)` stays attached to its literal. In the `QTest::newRow` case the `<<` chain is split before the expected-reason string, which does not change what is streamed. Elsewhere one long literal is split into adjacent literals, and compile-time concatenation keeps those identical, but nothing like that is needed in this file.

No new test is needed because behaviour does not change. The existing tests are the check: `exactLayout` compares against a fixed string, and the data-driven cases compare reason texts. If any literal had been altered, those comparisons would fail. Running the formatter again over the file should produce no further edits.